The runtime registrations for Thread's methods give only bare names, so tools that introspect sys.thread.Thread cannot tell what arguments create, readMessage and sendMessage take. Reflection, error messages and generated docs should show the parameter names, consistent with other registered classes.

Right now Thread's RT_REGISTER block hands ClassBuilder plain names: "create", "readMessage", "sendMessage" and "current". The binding itself works, but nothing records what each parameter is called. Across the codebase, registrations are moving to a name string that carries a parameter list, such as Std's "parseInt(s)" or Key's "readPEM(data, isPublic, pass)". Some registrations also add types and defaults, as Compress's "run(s: Bytes, level: Int = -1): Bytes" does. The builder probably parses the name out of the string, so the registered names should stay the same. I'll follow that convention here. The strings become "create(fn)", "readMessage(block)" and "sendMessage(message)", matching the C++ parameter names where I can see them. I'm assuming sendMessage's parameter is called message, so I should check that against its declaration.

"current" takes no arguments, so it stays a bare name, like "generateNonce" and "isMainThread" elsewhere. I'm not adding types, because the untyped form is enough and it matches most neighbouring classes. A test should check that Thread.create, Thread.readMessage and instance sendMessage still resolve under their plain names. It should also check that reflection reports the parameter names fn, block and message.